The command-line tool mixes languages. Some warnings it prints come out in Chinese because they are shared with the windows, and others are hard-coded English. The CLI should speak English by default, and Chinese when the environment's locale (LC_ALL, LC_MESSAGES or LANG) asks for it. Its standard output and exit status should stay the same in both languages.

Today the CLI builds its own English strings, for example laminarWarning concatenates "Reynolds number …". Warnings shared with the windows, such as the lenient reading warning, arrive already worded in Chinese, so `--flow 1,000` prints "只读取了 1，忽略了“,000”" inside an English run. Those shared layers are moving to carry structured messages (msg::Message, msg::Messages) instead of text. The front end therefore needs one place that knows the chosen language and renders messages. I'm adding a process-wide language in the cli namespace, English by default and set once by the program from msg::languageFromEnvironment. Three small helpers render one message, messages one per line, or a list of reasons. Keeping English as the default means commands run in-process by tests behave the same without any setup. Passing the language through every command signature would touch far more code for one setting.

Callers such as laminarWarning then use said() with a message code. The system layer's addReason keeps a string overload for reasons not yet catalogued. The end-to-end runner must clear LC_ALL, LC_MESSAGES and LANG so the tester's own locale doesn't leak in. Tests should pin that the first set, non-empty variable wins, and that stdout and status match the English run exactly.